The archive readers are too trusting of damaged input. A GNU tar whose long-name entry claims more data than the file holds should still list the entries before it and then stop cleanly, without reading past the end or failing outright. Likewise, a file that merely starts like gzip or bzip2 but whose header is cut, malformed or out of range should not be offered as a compressed single file. Intact and validly empty streams must still be recognised. Broken or hostile files should give a sensible listing, not a bogus entry or an over-read.

The tar tests already cover archives cut at arbitrary points and expect them to list what they hold with a result of 0. Nothing yet covers a header that is intact and correctly checksummed but whose size field lies. The GNU long-name pseudo-entry is the interesting one. The reader has to take its data block as the next entry's name, so an oversized claim can drive it to read or allocate far past what exists. I want the listing to end at that point, keeping top.bin and the directory whose 60-character name fits a normal header, and still report success.

To build such an archive I let tar write it in GNU format with top.bin and a long directory name. I find the first header whose name begins with "././@LongLink", stepping in 512-byte blocks, and cut the archive after that header plus one data block. Then I rewrite its octal size. The reader probably verifies the header checksum, and a bad checksum would stop it for the wrong reason. So the helper that sets the size also blanks the checksum field to spaces, sums the 512 header bytes and writes the sum back as six octal digits. That way the test really exercises the size check.

I try three sizes. 00000170000 is larger than the remaining data. 77777777777 is the largest the field can hold and would be absurd to allocate. 00000001000 is exactly 512 bytes, so the name block itself is present but no header follows it. All three must give result 0 and exactly two items, the first starting with "|top.bin|8|". The last case matters because the name block is fully there. A reader that tries to fetch the following entry must treat the missing header as the end, not as an error and not as a third entry.

For the single-file formats, the reader probably accepts gzip and bzip2 too readily, likely on the magic bytes alone. So a text file beginning "BZh," or a gzip stub could show up as a one-item archive. I would rather a detection test parse what a genuine stream must contain. For gzip that means the fixed 10-byte header and room for the 8-byte trailer after at least some compressed data. An FEXTRA length that runs past the end is rejected, and so is an FNAME that never finds its terminating zero within 2000 bytes. For bzip2 that means "BZh" followed by a level from 1 to 9, then either a block magic or the end-of-stream magic. That is why the empty bzip2 stream must still be accepted. A stream cut right after its first block magic is accepted too: the header is plausible, and later damage shows up on extraction rather than in detection.

Each gzip and bzip2 case states its expected result. Rejections give -1 and no items. The intact gzip gives ArchiveType::Gzip, and the two bzip2 streams accepted above give ArchiveType::Bzip2, each with exactly one item. The cases run in a table so a failure names the case.

The reader code itself still needs changing to meet these expectations. The tests need only cstdio for snprintf, plus gzip, bzip2 and GNU tar being available to the test's shell.